The altitude-table and net-report commands report problems through a side channel. A refusal such as a net holding non-finite values is shown directly as a message box. The caller only gets back an empty row or nothing at all, so it cannot tell a refusal from "no such net". Tests also have to record the message. These commands should return their refusals to the caller, as the adjustment commands are moving to do. The net report should refuse outright when the net index is invalid.

Today AltitudeTableForNode returns a plain vector of rows. When the net or section index is bad, it returns one empty ElevationRow. When RefuseUnsoundNet fails, it passes that result through ShowOutcome and also returns one empty row, so the two cases look the same. AltitudeNetReport returns an optional and gives nullopt in both cases. Either way the refusal text is shown as a side effect and lost to the caller. I'm changing both functions to return Result<std::vector<ElevationRow>>, with RefuseUnsoundNet's Outcome propagated through the if-with-initializer form. I'm also dropping the ShowOutcome include in favour of ModelMessages.h for kIndexOutOfRangeMessage. The other places that display messages would be a different approach, but it keeps the message out of reach of whoever calls.

The edge cases differ between the two functions. For the table, an out-of-range net or section, including section -1 for the net node itself, still yields one empty row and not a refusal, because the header documents that as normal tree behaviour. For the report, a missing net now becomes a refusal with kIndexOutOfRangeMessage, and the header comment changes to say so. The UI callers probably need updating to show the returned Outcome. The unsound-values test should check that each command gives exactly one refusal naming the bad value.